The chessboard relaxation passes in Settle and KnitSeams are slow on multi-core machines. Each sweep runs two colour phases, and every phase makes all threads wait for all bands to finish before any can start the next. Across many sweeps these full stops add up. In KnitSeams it is worse, because the work sits only where the hole runs are, so some threads idle while others work. I want these passes to scale better with threads. The results must stay exactly as they are now, and small pictures and nested use from inside a running pool must keep working.

Today both Settle and KnitSeams use the same pattern. For each sweep and each of the two colours, they call ParallelFor over the row bands. Inside a band they update only the cells of one colour, reading the other colour from neighbouring rows. Every ParallelFor call is a full barrier, so there are 2 * SETTLE_SWEEPS or 2 * KNIT_SWEEPS barriers. Each one makes the fastest thread wait for the slowest. In KnitSeams the per-band work is the total length of the hole runs in that band. That can be very uneven, so handing out bands evenly wastes threads at every barrier.

A full barrier is stronger than the dependency needs. A band's update in phase p reads, outside its own rows, only the other colour's cells in the adjacent bands. So it needs just the two neighbouring bands to have finished phase p−1. It also needs them not to overwrite what it reads before it is done, and that follows from the same rule applied in the other direction. I plan a helper, ForPhases, that splits the bands into contiguous runs of roughly equal cost using prefix sums of a cost callback. One pool task takes each run and carries it through all phases. Each band has its own cache-line-aligned atomic counter of completed phases, stored with release and read with acquire. Inside a run the bands go in order, so only the run's first band waits on band−1 and only its last band waits on band+1. The wait spins with _mm_pause for a while, then yields. Settle passes a constant cost of 1, and KnitSeams passes the number of hole cells per band.

I considered simply merging the two colours into one ParallelFor per sweep, or using a finer work split. Both still keep a global barrier per phase and do nothing about the uneven cost. Neighbour-only waits remove both problems without changing the arithmetic. Within a phase, red-black updates read only the other colour, so the result does not depend on band order, and the output should match the sequential order bit for bit.

The edge cases need care. If there is no pool, or the pool is already running (a nested call), or fewer than two runs are possible, I fall back to the old per-phase ParallelFor loop. That avoids blocking inside an occupied pool. I also fall back when phases <= runs, because with so few phases some runs might never be started while others spin waiting on them. The condition as written guards against that, but the reasoning behind it probably deserves a second look against how Run schedules tasks. When the cost is very lopsided, a run can come out empty (from == to). That is harmless, because the boundary waits refer to real bands owned by non-empty runs. A run holding a single band waits on both sides. If the total cost is zero, the split puts every band into the last run. Settle still forces threads to 1 below SETTLE_PARALLEL_CELLS, and that now limits the run count through the min with threads. I need to add the headers for atomic and thread.

Nothing outside these two callers should need to change. It is still worth checking that WorkerPool exposes Current, Running, Threads and Run with the meaning I rely on, in particular that Run starts the requested number of tasks on distinct workers.

Tests should check that Settle and KnitSeams give identical output for thread counts 1, 2, several and more than the number of bands. They should use pictures with very uneven hole layouts, including holes confined to one band, and pictures below the parallel cell threshold. A call from inside a running pool task should also be tested, to confirm the fallback avoids deadlock.